Notes with no accented letters yet, meaning new notes, empty files and pure-ASCII files, are treated as Windows-1252. The first accented letter typed into one is then saved in the ANSI code page on every platform. On Linux and macOS, the other programs that open these notes expect UTF-8 and show those letters as garbage. Such notes should get the encoding new files use on the platform: the ANSI page on Windows and UTF-8 elsewhere. Files that already carry a clear encoding must keep it.

Today decodeText returns Windows1252 for empty or pure-ASCII bytes, because both readings agree. RichTextBox starts out at Windows1252, falls back to it after an RTF load, and encodeText writes it unchanged. So a note that had no encoding is first written as Windows-1252 even on Unix. The cause is that "nothing in the bytes says" and "the bytes are ANSI" share one enum value. I could make decodeText return Utf8 for ASCII when not on Windows. That would mix platform policy into detection and drop the fact that nothing was decided. Instead I am adding an Undetermined value and a constexpr newFileEncoding() that picks the platform's encoding. encodeText resolves Undetermined through newFileEncoding() before it does anything else. The UTF-8-with-BOM fallback for characters the chosen encoding can't represent stays as it is.

Everything that defaulted to Windows1252 needs a look. DecodedText's default, RichTextBox's m_encoding and the RTF branch of LoadFile should become Undetermined, because an RTF saved as plain text is a new text file. ConfigStore is different: its file is in the ANSI page unless the bytes say otherwise, so it should map Undetermined back to Windows1252 and leave config writing as it was. Other code that switches over TextEncoding probably needs the new case too, for example the test helper name().

In this test file, the empty and ASCII decode cases should now expect Undetermined. A new test should confirm that newFileEncoding() is Windows1252 on Windows and Utf8 elsewhere. It should also check that encoding "café" with Undetermined gives the matching bytes and reports newFileEncoding() as the encoding used. On the file side, accents typed into a new note, an empty file or a "New file:" note should come out in the platform's encoding. Windows-1252, UTF-8 and BOM files should keep theirs.